Several test files each define their own private copy of a "read the whole file as bytes" helper, and a couple also carry near-identical report-preview capture classes. These copies have drifted in naming (readFile, ReadAll). The tests should share one helper instead, so that a fix or change to it happens once and every test reads files the same way.

In this test file, an anonymous-namespace readFile opens a path read-only and returns its contents, or an empty QByteArray if the open fails. iniText uses it to decode the settings file through Gbk::decode, and testButtonPrintsSavedValues uses it to read what was written to the printer port. Other test files carry the same body under names like ReadAll, and some also define their own PreviewProvider subclasses that install themselves through ReportPreview::install. I am moving all of this into the shared test support capture header and calling ReadFileBytes here.

The important thing is to keep the behaviour exactly as it is. A missing or unreadable file has to come back as an empty array, not as an assertion failure. Otherwise checks like QVERIFY(!expected.isEmpty()) elsewhere would behave differently. In this file the only changes are the include, the removal of readFile and the two call sites. Nothing in the assertions changes, so the existing tests still pin down the result: the decoded ini text and the GBK-encoded shop name, footer and test line in the printed bytes. I should still check that the new header does not pull in anything that clashes with names left in this file's namespace.